Any local process running as the same user can connect to the running copy's instance socket and then say nothing. Each such connection keeps a file descriptor open for as long as the peer likes. A thousand of them can use up the program's descriptors, and then the settings save at exit fails. Also, once descriptors run out, the listener keeps waking at once in a tight loop, and nothing is logged. Silent connections should be limited in number and in how long they last. A real second start must still bring the window back. Running out of descriptors should be reported once, not spun on.

Right now acceptPending calls accept4 in a loop while it returns a descriptor. For each one it makes a QSocketNotifier that calls readRequest when data arrives. readRequest hangs up only on a full line, on more than requestLimit bytes, on end of stream, or on a real read error. A peer that connects and never writes is never hung up, so there is no upper bound on how many descriptors these peers can hold. When accept4 fails, the loop just ends. With EMFILE or ENFILE, the pending connection stays in the queue and the listener notifier fires again right away, so the program spins. It also gives up on ECONNABORTED or EINTR, even though more peers may still be waiting behind it.

I want silent connections bounded in two ways: by count and by time. I'll keep them in m_held, a list with the oldest first. When a new connection arrives and heldLimit (eight) are already held, the oldest is dropped. A genuine second start writes its line as soon as it connects, so the one that has waited longest is the least likely to be real. Each connection also gets a single-shot timer of idleLimit (three seconds) that drops it. I could have used a per-connection deadline checked from one sweep timer, but a singleShot with the notifier as context is simpler. It goes away with the notifier, so it never fires on a deleted object.

Several things can now end a connection: its line, its end, its timer, or being pushed out by a newer one. So I need one entry point that is safe to call twice. That is drop, which hangs up only if removeOne actually found the connection in m_held. All the hangUp calls in readRequest move to drop. The destructor no longer needs findChildren and the isEnabled filter. That filter relied on hung-up notifiers being disabled and only waiting for deletion. Instead the destructor hangs up whatever is still in m_held.

Because eviction can close a real start that is slow to be read, I call readRequest once right after accepting. The line is very likely already in the socket buffer. Reading it before later arrivals can push the connection out means a real start in a burst still gets served. If that first read finishes the connection, drop removes it. The pending timer then finds nothing held, or dies with the notifier.

For accept errors, EINTR and ECONNABORTED mean try the next one. EAGAIN and EWOULDBLOCK mean the queue is empty, which also clears m_acceptFailing. Any other error goes to pauseListening. It disables the listener and re-enables it after acceptPause (100 ms), using a timer tied to the listener. It logs a warning only on the first failure, using std::exchange on m_acceptFailing, so a run of failures gives one message until the queue drains. The header needs m_held, m_acceptFailing, the two new declarations and QList. The source needs QTimer, chrono and utility.

Tests should cover the following. Nine silent clients: the first one sees its connection closed while the others stay open. A single silent client is closed after the idle limit. A client that writes its line immediately, even amid a burst of silent ones, still triggers activationRequested. Lowering the descriptor limit until accept fails should give exactly one warning, the listener recovering once descriptors free up, and no busy loop in between. Destroying the object with held connections should close them.